When I connect over an SSH tunnel with verified TLS, the client checks the server certificate against "localhost", because the tunnel ends at a local socket. A server whose certificate is correctly issued to its real name, the database host as the SSH server reaches it, is rejected. A mismatched certificate is never judged against the name that actually matters.

The certificate should be checked against the database host the tunnel was set up for. A matching certificate should connect. A certificate for another name should fail with a clear message naming the host it was expected for.

A route such as the SSH tunnel implements ConnectRoute, and its open() hands back a ServerAddress. For a way that ends at a local socket, that address has "localhost" as host, 0 as port and the socket path. With TlsMode::Verified the name check probably uses that host, so the library compares the certificate against "localhost". That name says nothing about the server behind the tunnel. The name that does matter is already in the settings as sshTunnel.databaseHost, the host as the SSH server reaches it.

I could make open() return the database host in place of "localhost". I don't want to. The address says where to connect, and with a socket the host field probably still feeds the library's connection logic. Putting a remote name there mixes two jobs. I'd rather leave the route's address alone and have the connect step choose the expected certificate name separately. When settings.ssh is on and a database host is set, that name is the database host. Otherwise it stays whatever host the address gives. I still need to check where the connect code sets up TLS verification, and whether the library lets me pass an expected name apart from the host it dials. If it doesn't, I'll have to compare the peer certificate's name myself after the handshake.

There are edge cases. An empty databaseHost should probably fall back to the present behaviour, not check against an empty name. Modes other than Verified don't check names, so they must not change. A mismatch has to come back through the usual error line as "Сертификат сервера выдан не на имя «…»" with the expected host in it. If that wording doesn't exist yet, the error mapping needs it. The test also passes a route to connectAndSelect as a third argument. I need to confirm the helper takes one, or extend it.

The test needs a server whose certificate names a host other than localhost. I'll start a ThrowawayServer with QM_DB_TLS_DIR pointed at a temporary directory and QM_DB_TLS_CERT=otherhost. Its CA is then probably written there as ca.pem, and the client can trust it. Starting that server costs time, so I'll create it lazily on the first data row and keep it in a member for both rows. A small local route class that always reports active and returns the server's socket from open() stands in for the tunnel. That way no SSH is involved.

The test should pin down both directions. With databaseHost "otherhost.invalid" the first log line reads "Соединение установлено". With "db.example.org" it is the name-mismatch error for that host, so the check provably uses the configured database host and never "localhost". Both assertions check the timestamped first log line, so a wrong message fails as clearly as a wrong outcome.